Exporting the analog data list to CSV is too slow on long recordings. A capture with millions of records keeps the user waiting, even though every row is just a row number, a quoted timestamp and four channel voltages. I want the export to be much faster while writing exactly the same bytes: the same header, number and time formatting, voltage texts, and the "-" placeholders for unreadable records. Progress reporting must still work. If a value text cannot be produced as expected, the export should fail with a logged reason rather than write a corrupt file.

Today ExportCsv builds a ValueTextTable up front: one std::string per centred raw value per channel, produced by the oscillograph view model's OnMakeDisplayValue. The row loop is then meant to only copy. In practice each row still makes about a dozen small Append calls on QVxCsvFileWriter. It formats the row number through fmt::format_int, runs qvx::analog::DecodeRecord on the whole record, and formats the time into a local scratch array that is then copied again. On top of that, FormatTimeToDisplayString builds its digits right to left in its own scratch buffer and copies them out. Per row that is a lot of small calls and double copies, and across millions of rows that is where the time goes.

My plan is to format each row in place. I take a pointer into the writer's buffer with room for a whole row, write into it directly, and commit the number of bytes used. That needs a Reserve/Commit pair on QVxCsvFileWriter, and I still need to check whether it exists or has to be written alongside this. The bound is kMaxRowBytes = 192. It covers up to 20 digits for the row number, the quoted time (2 + 26), four values at one separator plus one slot each, and the line end.

For the values I am replacing the per-channel vectors of std::string with one flat vector of fixed 23-byte slots plus a length byte. Put can then always memcpy a full slot, a constant size the compiler can inline, and move the pointer only by the real length. Keeping strings and copying by size would leave a variable-length copy and an indirection on every value. The over-copy past the text is harmless because the reserved room covers a full slot for every channel. Building the table can now fail when a text is longer than the slot, so it becomes a Build call that logs and returns false. I run it before opening the output file, so a failure leaves no half-written file behind. The comment notes that "-40.000V" is 8 bytes, so 23 leaves a wide margin.

Rather than calling DecodeRecord, I read only what the row needs. That is the time word with LoadLE64 at 8 × timeWord, masked with kRecordTimeMask and scaled by kNanosecondsPerTick, and each sample with LoadLE16 at kRecordOffsetSamples + 2c, passed through CenteredRawValue. This has to match DecodeRecord exactly. I believe it does, but I will compare the two carefully, because a silent mismatch would shift every time or voltage. The row number moves to std::to_chars, which writes straight into the reserved space.

FormatTimeToDisplayString changes with this. Instead of building right to left in scratch and copying, it splits the magnitude into groups of three digits, lowest first; a 64-bit value has at most seven. It then writes straight into out: the sign, the leading group without leading zeros, and every further group as ",ddd". Zero still yields "0", because the do-while always produces one group. Negative values still get the leading minus.

Tests should pin byte-identical CSV output against the current implementation on a recording that includes unreadable records, so the "-\",-,-,-,-" tail stays intact. They should also cover FormatTimeToDisplayString directly at zero, negatives, values just below and at 1000 and 1,000,000, and the 64-bit extremes. Finally, a test should check that an over-long display text makes ExportCsv return false without creating the file.